The ROM-building tests check the logo on its own, in a run where every other setting is left at its default. Nothing shows that a named, enabled logo still lands in the image when a floor style, ID code and node address are chosen too, or that those settings survive alongside it. Since the logo flag and the settings share one block, the tests should cover them together in one run. The separate logo-only test then becomes redundant and should go.

Right now `LogoIsPackedWhenNamed` writes a 64×64 pattern bitmap, points `f.project.logoFile` at it and sets `logoEnabled`. It then checks two things: 512 bytes of packed logo at 0x1C00, and a flag of 1 at offset 5 of the settings block at 0x21A8. `ChosenFloorStyleAndSettingsAreUsed` writes into that same block. It checks the ID code at offset 6, the node address at offset 11 and the value 10 at offset 14, but it runs with the logo in its default state. So neither test sees the logo flag and its neighbouring fields written in the same pass. A logo that shifted or overwrote the ID code, or settings that cleared the flag byte, could slip through both tests.

I'll fold the logo setup and its two checks into the settings test and rename it `ChosenFloorStyleLogoAndSettingsAreUsed`. A third test that combines everything would also work, but it would only repeat the logo-only one. Merging keeps the file lean and still covers the interaction that matters. Once the merged test exists, the standalone logo test adds nothing, so I'll delete it. It also drops its own `ASSERT_EQ` on `MakeRomResult::Written`. The merged test keeps whatever result check it already does before it reads the image.

The merged test has to pin down four things at once. The logo bytes at 0x1C00 must match `data(PatternBmp(64, 64, 9), true)`. Offset 5 must hold 1. Offsets 6 to 9 must still read "AB\0\0". Offsets 11 and 14 must keep 54 and 10. The logo file is written into the fixture directory through `f.dir.file`, so the only other setup needed is pointing `f.project.logoFile` at it and setting `logoEnabled`.